The debug DLL's three reset entry points (core, system, hardware) are still stubs. With a live connection they just return DBG_ERROR. The hardware reset has to drive the reset line on the JTAG adapter's general-purpose pins. The JTAG open path already sets those pins, but it does so from bare literal records. The adapter's pin wiring and command-encoding limits should be stated in one place, so that opening the link and pulsing reset use the same, checkable pin layout.

This header names the low-byte bits (kTck, kTdi, kTms, kGpioL0 to kGpioL3) and the count-minus-one length helpers, but nothing more. Anything that turns a pin record into the low-byte value and direction bytes, or splits TMS and data shifts, has to embed the layout as bare numbers. The layout is: TCK, TDI and TMS are outputs; GPIOL0-3 sit on ADBUS4-7; the high group sits on ACBUS0-3. I am about to move the JTAG pin records out of the connection code into shared records (reset released or asserted, high group as inputs), and the new HardwareReset sets them in turn. The encoding therefore needs one named home. I am adding kJtagOutputs, the low and high GPIO shifts and masks, and a static_assert that the JTAG outputs are 0x0B and the low GPIO mask is 0xF0, so a miswired bit fails the build.

The same reasoning applies to the command limits. A TMS command carries at most 7 bits, with bit 7 held on TDI for the whole command. A byte-shifting command takes at most 0x10000 bytes. A bit-mode read of n bits comes back in bits 8-n through 7, so BitReadShift gives 8 - n. It only makes sense for 1 to 8 bits, and callers must never pass 0. I still need to check that the backend code that builds these commands uses these names instead of its own literals. Tests should pin down a few things. A TMS run longer than 7 bits splits correctly, with the held TDI bit placed correctly. A shift just over 0x10000 bytes becomes two commands. A short read is shifted down by the right amount. Each reset pin record encodes to the expected value and direction bytes.